Fitting a page to a width is slow on long documents even when nothing overflows. The fit script always applies the reflow stylesheet, which makes the browser lay the whole document out again before any measuring starts. Most pages are plain left-to-right text that already fits, so that second layout buys nothing. Ordinary documents that fit should skip the extra layout and finish quickly. Pages that really stick out, or that use right-to-left text, must still get the reflow rules and the same result as today.

Right now kFitScript calls style(%REFLOW%) unconditionally, before it even looks up the body. Much later it works out whether the page is `leftward` by checking for a non-ltr dir attribute, an inline direction style, a bdo element, or "direction" in any style element's text. It then sets `quick` when the page is not leftward and the body's scrollWidth is within SLACK of its clientWidth. So the cheap test already exists, but the expensive reflow has been applied before that test runs.

I plan to move the leftward detection up to just after the optional print probe, and to add a small `scrolls(element)` helper that does the scrollWidth versus clientWidth plus SLACK comparison. The reflow style then goes in only if the page is leftward, the body scrolls, or some pre element scrolls. Pre blocks need their own check because a code block that scrolls on screen overflows inside itself without widening the body, and the reflow rules are probably what make such blocks wrap. The later `quick` becomes `!leftward && !scrolls(body)` and so reuses both pieces. One thing to keep in mind: under print the probe is applied first, so scrolls(body) is measured at WIDTH with the body's margins and padding cleared. That is the width the rest of the script measures at, so the test fits.

Tests should cover a plain ltr page that fits, which should get no reflow and keep the same width. A page with an overflowing pre but a body that does not scroll should still get the reflow. An rtl page, or one whose only sign of direction is inside a style element, should also still get the reflow. A wide body should keep giving the same result as before.